Opening a large JPEG to show it in a small window is slow and memory-hungry, because every pixel is decoded at full size and then thrown away. Cancelling a progressive picture may not take effect until a lot of work is already done. Pictures with an embedded colour profile are shown with their raw colours, so they can look wrong. A whole picture shown smaller than its own size should decode faster. A cancel should land promptly, even mid-picture. Colours should be converted to sRGB. If a profile cannot be used, the outcome should say so.

Today `decode_picture` opens one `Decoder` on a `FileByteSource` and calls `next_row` at the picture's full width for every row down to the bottom of the wanted part. The `Gatherer` then fits those rows into the output image. A huge photo shown in a small box therefore pays for a full-size inverse transform and colour conversion on every row, even though the placement keeps only a fraction of the pixels. Cancelling is a `stop.requested()` check before each row. For a progressive picture the first `next_row` probably has to work through the scans before any row comes out, so a cancel can sit unseen through most of the work. The embedded ICC profile is ignored entirely.

The decoder now takes `options.scale` of 1, 2, 4 or 8 and reports `output_width` and `output_height`. So for the case where the whole picture is wanted, I pick the largest reduction whose rounded-up size still covers the placement in both directions. That way no output pixel is made up from fewer decoded pixels than it needs. The cap is `picture_decode_largest_reduction`. Shrinking after a full decode would be simpler but saves nothing, and the saving is the point. A reduction for a cropped part is left out: the part is chosen in full-size coordinates, and the whole-picture case is the common one.

The scale has to be known when the decoder starts, but the size is only known after the header has been read. So once the scale is above 1, I destroy the first decoder, seek the file back to its start, rebuild the source and open a new decoder. The decoder holds a reference to the source, so both go into `std::optional` and the decoder is reset first. A failed `fseek` is reported as unreadable, the same way a failed open is. From then on everything works in decoded coordinates. The first row and column are divided down by the scale. The row and column counts are rounded up. The row buffer is the decoded width. The direct path, which writes rows straight into the image, is taken only when the decoded size matches the placement exactly. I also set `max_side` from `picture_decode_max_side` so the decoder refuses absurd sizes early.

For cancelling, `DecodeStop` becomes a mutable object that can reach the decoder while it works. `request` sets the flag and, under a mutex, calls `stop()` on whatever decoder is attached. `attach` passes on a request that was made before the decoder existed. A scope guard detaches on every return path, so a later request never touches a destroyed decoder. `next_row` can now return `Stopped`. I treat that, and any failure seen while a stop has been requested, as cancelled rather than failed. This means callers must pass a non-const `DecodeStop`, and they still need a look.

Colour conversion runs once, after gathering, on the final BGRA image: at most the box's pixels, not the full picture's. I pass whether the picture has one component so grey profiles are handled. If the profile is refused, that is appended to the outcome's reason, joined with "; " when the data also ended early. The picture is still shown.

Tests should pin down several things. The reduction should be chosen at the boundaries, including odd sizes where rounding up matters and a box bigger than the picture, which must give a scale of 1. A scaled decode should produce the expected output dimensions and orientation. A cropped part should never be reduced. A stop requested before attach, and one requested during a progressive decode, should both end as cancelled. A refused profile should produce the extra reason text.